The logs screen lists every "*.txt" entry in the logs folder. If one is not a regular file, such as a named pipe, a symlink to a pipe or a link to a device, opening it can hang the screen. The list should offer only regular text files, so a stray entry can never freeze the game.

The logs test already pins down that the list shows text files without their extension and ignores case. It also checks that names with no extension, hidden files and a directory called "folder.txt" stay out. Special files are not covered yet. If the listing only filters on the suffix, a FIFO named "pipe.txt" would show up, and reading it would block the screen. The audio player is getting the same care: it will read only regular files, through a shared regular-file reader. So the logs screen probably needs its listing and opening to go through that same check. It should not rely on filtering QDir entries by type, because symlinks need resolving to their target.

The test should create a FIFO "pipe.txt" with mkfifo, plus a symlink "linked.txt" to it and a symlink "device.txt" to /dev/zero. The expected names must stay exactly "Alpha Clash", "beta bout", "Match 1", "zeta". That checks the screen opens without blocking and leaves all three out. The FIFO needs sys/stat.h, which means a POSIX-only test.